User-typed text is still interpreted by Qt in a few places instead of being shown as typed. If a matrix window's caption (usually the file path) contains "[*]", the title bar treats it as the modified marker. If it contains "&" or markup, other places treat those as shortcuts or formatting. A note box title containing '&' turns into a keyboard shortcut. Names, notes and captions should appear exactly as the user typed them everywhere, because a path like "/plans/Q&A [*] draft.vrn" is real data, not formatting.

The plain-user-text test already checks tool tips. It turns QToolTip::text() into plain text through a QTextDocument and compares that with the name. Other tests now need the same "what does this tip show" conversion, including the practice-options combo tips and the matrix window tests. So I am moving that conversion into a shared testing helper, shownToolTip, and this fixture's toolTipOver will call it instead of building its own document. That also lets me drop the QTextDocument include here.

The new gap is the window caption and the note box group title. setCaption presumably feeds setWindowTitle, which gives "[*]" special meaning. A QGroupBox title gives '&' special meaning as a mnemonic. The test pins three things down. First, Caption() returns the string unchanged. Second, the real window handle's title() equals it, so no "[*]" was swallowed; the test requires windowHandle() to be non-null for this. Third, after Display_NoteBox with a title of "R&D <i>notes</i>", QKeySequence::mnemonic on FrameNoteBox().title() is empty. That means no shortcut key was made, which is the user-visible symptom. The caption also carries "<b>draft</b>" to catch any rich-text reading.

Making this pass needs work in the production code. The caption setter has to escape "[*]", and the note box title has to double its ampersands. Both probably go through a common literal-text helper, since the menus for alternatives and windows face the same '&' problem. I still need to check that Caption() hands back the original string and not the escaped one, and that the Window menu lists it as typed.